Five Applications test files each define their own copy of the same fixture setup: the app fixture, the bundle fixture, the fake engine, the AppModel built with that engine, and the model() accessor. Any change to that setup has to be repeated in every file. I want one shared base so the setup lives in a single place, and every test should behave exactly as it does now.

Right now ApplicationsPaneTest, ApplicationsUpdateTest, ApplicationsModelTest, ApplicationsRemovalTest and ApplicationsScreenTest each derive from ::testing::Test and repeat the same body. Each constructor takes EngineServices::standard(), puts an ApplicationsTestEngine into engines.apps, and calls fixture.make(engines). Each also declares the same members: AppFixture fixture, ApplicationsFixture apps{fixture.home}, the engine shared_ptr, and the AppModel unique_ptr. Member order matters. The engine is a member, so it must be built before the constructor body runs make(), and apps must come after fixture. The shared base has to keep that order.

I'll move all of this into one ApplicationsTest header. Where a suite adds nothing of its own, as in the pane and update tests, a `using` alias is enough. The model, removal and screen suites keep their helpers (plant, scan, focus, makeScreen) and just derive from the base. The helpers use engine, state and model() directly, so those must be protected in the base and not private. The existing tests are the check here: they should compile and pass with no change to the test bodies.